When a command such as restore is given a file that cannot be opened as audio, it always reports "cannot open ... as an audio file". That gives no hint why. For a recognisable but broken file, such as a WAV with no data chunk, the message should say what is wrong (for example, a damaged header). Users can then tell a corrupt file from one that is not audio at all.

Today RunInput::prepare calls AEFileManager::framesOf on the path. If that returns a negative count, it fails with one fixed message. framesOf only tells me that opening failed, not why. To give the reason, I can ask AudioFile::check(path_) for its result and, unless it is kOk, append ": " plus describe(why) after the quoted path. If check says kOk even though framesOf failed, the two disagree, and I fall back to the old " as an audio file" wording so the message never gets worse. Reworking framesOf to carry a reason would touch more callers, so a second probe only on the failure path is cheaper. Each failure still produces one Cli::fail line.

The test should write a RIFF image with only a "fmt " chunk and run restore on it. It should expect the error to contain `no-data.wav": damaged header` and check that no output file appears. The existing expectation for notes.flac stays one error line naming the file. The header-repair bound that changed alongside this probably needs its own check.